The receive path loses data in two ways. First, when a device sends more than 64 KiB without a CR LF, the line splitter keeps only the newest bytes. When the line finally ends, that tail comes through as an ordinary line, and a fragment of garbage can then be decoded as a reading. Second, when the receive ring is full, every further complete line is refused and gone, even during a running exchange, where readings matter most.

The wanted behaviour is this. An over-long line should be discarded whole, up to its CR LF, and counted as one line, however the stream is chunked. While the exchange runs, lines that meet a full ring should wait, not be dropped, and be stored in order once room frees up. Outside the exchange, refusals stay counted as today.

Today SplitReceivedLines appends each chunk to RxPending and stores every CR LF-terminated line through RxBuffer.SetData. If the store fails it bumps RefusedLines and still sets RxDataReady. If pending then exceeds kMaxPendingBytes, it trims the oldest bytes and adds them to DroppedBytes. That trim is the bug. The surviving tail becomes a "line" at the next CR LF, so I would rather discard the whole line. I will clear pending and enter a discarding mode that eats bytes through the CR LF. It needs a flag for a CR at the end of a chunk, so that an LF opening the next chunk ends the line. A trailing CR must not count toward the limit, because a 64 KiB line followed by CR then LF is still legal. The check is strictly greater than kMaxPendingBytes, so exactly 64 KiB is a line. A complete over-long line found within one chunk is also discarded and counted. DiscardedLines counts these lines apart from DroppedBytes.

For a full ring I don't want to build a QString nobody reads. I'll check IsFull first, store with SetLatin1 and count with CountRefusal. When a hold is requested, I stop at the first line that doesn't fit and keep it in RxPending, marked Held. An empty chunk then retries, and a held line must be rescanned from the front. The exchange loop and ReceiveEvent::OnComm probably need changes so they stop reading the port while lines are held, letting the serial line throttle the sender.

Tests should pin down several cases. Discards must come out the same across chunk sizes, including the 65536/65537 boundary, a CR LF split across chunks, and a lone CR inside the long line. Each case must end with pending empty. For the hold path, a test should show refuse-versus-hold counts and in-order delivery after taking a line.